On a serial keying port today, DTR and RTS are always driven together as the key, so a station whose interface wires RTS to the transmitter's push-to-talk cannot key the rig properly. We want an option for serial ports where DTR carries the key and RTS carries PTT, with the default left as both lines keying together. PTT must be released when the port closes. A write failure on the PTT line should be handled like a key-line failure: the port is dropped and the user is told. Senders without a PTT line should simply get "no PTT" back.

Right now KeyingPort opens serial devices with OpenSerialLine(device_, path), and SerialLine::Write sets or clears both modem lines together. SetKeyLine writes the key state under mu_. On a non-zero errno it builds the failure text, resets line_, and then calls host_.LineFailed outside the lock. The platform side is gaining a SerialLines choice and a WritePtt on OutputLine that returns ENOTSUP when a line has no PTT. So the keying port needs to hold a setting, rtsPtt_, that picks kDtrKeyRtsPtt or kBothKey at open. Like the header says, it only affects devices opened after it is set. The port also has to implement the PttLine interface's SetPtt.

SetPtt should follow the same pattern as SetKeyLine. It locks mu_ and returns false if no line is open. If WritePtt returns 0 it returns true. ENOTSUP also returns false, because the line is fine and just has no PTT; that covers parallel ports and serial ports in both-key mode. Any other error drops the line. Rather than copy the drop-and-message code, I'll factor it into DropFailedLine, called under the lock. It fills in the device name before resetting line_ and returns the text, so the host call still happens after the lock is released. Polarity (inverted_) applies only to the key, not to PTT.

In CloseLine, after the key-up write, I also call WritePtt(false) on the old line. For lines without PTT that is a harmless ENOTSUP. Tests should check that PTT is released on close, that ENOTSUP gives false without calling LineFailed, and that a real PTT error drops the line and reports once. They should also check that opening with the setting on passes the right SerialLines value.